Every animation tick repaints the whole editor, even when only a knob and its readout, or the panel glow outline, have visibly changed. I want repaints limited to the areas whose pixels actually differ. The goal is cheaper frames, with the panel glow only repainting when its drawn outline would change.

Right now paintPanelGlow computes a smoothstep of the glow, shifted so that nothing shows below 0.2. It draws the red outline only when s exceeds 0.01, using red.withAlpha (0.35f * s). A caller deciding whether the glow moved enough to matter would have to copy that formula. The repaint logic needs a cheap way to ask "would the outline look different?" without painting. The pixels depend only on the alpha byte, so that byte is the right thing to compare. Comparing the float would repaint for changes too small to show. This is the same approach the backdrop takes with darkAlphaOf and veinAlphaOf.

I'll move the calculation into panelGlowAlpha, declared in the header. It returns the alpha byte, or -1 when no outline is drawn. paintPanelGlow will then draw from that byte, so the two can't drift apart. The -1 keeps "no outline" distinct from any alpha byte an outline could have. Tests probably should check that the value is -1 at and below glow 0.2, and that equal bytes mean identical paints.